When the bench thread is stopped while a drift test is still running, shutdown goes ahead at once. It stops the heartbeat and the counter timer while the procedure may still be using them. Stopping should let a running drift test end before that teardown happens, so shutdown stays orderly.

Today BenchThread::Stop calls bench_.RequestShutdown(), which asks driftTest_ to stop with RequestStop(). It then goes straight into RunAndWait to stop the heartbeat and the counter timer. RequestStop only asks for a stop. Nothing waits for the test to notice the request and return, so the teardown can run while the drift test is still using those resources. I'll add a wait on Bench that polls driftTest_.IsRunning(), sleeping a few milliseconds between checks, and call it after the request and before RunAndWait.

The wait must not run on the bench's own thread. If that thread polled, it would be blocking the very procedure it is waiting for, and it would never finish. So when QThread::currentThread() equals thread(), the wait returns at once. I poll instead of adding a completion signal because IsRunning already exists and the code stays small. A test should pin down that Stop, called from another thread during a drift test, returns only once the test has ended and before the heartbeat stops. Calling Stop from the bench thread must not deadlock.